Today a run is described in several places that drift apart. These are the handset's options struct, the test harness's spec, the explorer's options, and the replay line that is assembled by hand. Replay lines are quoted naively, so an argument or scenario path containing a quote or a `$` does not replay. What is wanted is a single description of a run's options that both devsim and the tests use. That description should give a command line which reads back as the same options.

This header defines RunOptions inline. It holds the seed, real_clock, the PCT fields, an optional mechanism, name_host_thread, an optional time_limit in Micros, answers, fail, a u16 command_line, interactive and an entry hook. The test harness's RunSpec repeats most of these under other names: args and cmdline with use_cmdline, and time_limit_ms. The explorer keeps its own scenario_file, args, pct and replay_prefix, and builds "devsim --seed ... -- 'arg'" by string concatenation, which breaks on a single quote. So there are three copies and no round trip between them.

I am moving RunOptions into a header of its own so the runner, the explorer and the harness can include it without pulling in the handset. The shared struct carries the scheduler part as a Schedule base, so SchedulerFrom can assign that part whole. time_limit becomes a time_limit_ms where 0 means the scenario's limit. The command line comes from args or an optional raw cmdline through CommandLine(). RunSpec then derives from RunOptions, and the explorer holds a base RunOptions and produces its replay through ReplayLine with ShellQuote. Other users of the old fields probably still need a look. A test should turn odd options into a command line, read them back through bash, and check that the result is equal.